batch_extract builds and configures its regular-expression object at the very start of every call, even for calls that take the earlier path and return before any regex matching happens. That is wasted work on a path that does not need it. The regex should be set up only when the matching path is actually reached, and results must stay the same.

Right now batch_extract escapes left and right and joins them around "(.*?)". It converts that pattern to wide characters through the ANSI CodePageConverter and configures a platform::RegExp with IgnoreCase, Multiline and Global, all right after output.clear(). Then it reads options such as put_left_back, and one branch returns static_cast<int>(output.size()) before the regex is ever used. On that path the pattern building, conversion and RegExp construction are pure overhead, and constructing a RegExp may not be cheap.

I'll move the pattern construction and the RegExp setup to just after that early return, right before take_item is defined. The ansi converter and the wide buffer stay at the top, because the earlier code may use them as well; I still need to check whether the early branch writes into wide, since the pattern conversion would then reuse the buffer afterwards. My understanding is that to_wide fills it fresh, but that needs a look. A test should confirm that results from both the early-return path and the regex path are unchanged, including case-insensitive and multiline matches.